Signals lack several operators that producers already have. You cannot attempt-map a signal, flatten signals into inner producers, combine the latest values of two signals, or attach lifecycle hooks, and there is no way to merge several signals into one. Users should not have to drop down to producers by hand for these.

Signal's class declaration already lists producer-backed operators such as materialize, collect, throttle, debounce and delay. Each is implemented through apply, which wraps the signal in a SignalProducer and runs the producer's version. I want to add attemptMap, flatMap taking a FlattenStrategy, combineLatestWith taking another Signal with the same error type, and on taking ProducerHooks, all built the same way. The header only forward-declares SignalProducer, so I also need forward declarations of ProducerHooks and FlattenStrategy. A scoped enum's underlying type is int even when unstated, so the definition next to SignalProducer does not have to say int explicitly for the two declarations to match.

A free merge over a vector of signals belongs in the signal operators as well. It converts each signal into a producer, merges them, and starts the result into a piped signal. A test should check that flatMap with concat runs inner producers in order, and that the merged signal completes only after every source has completed.